A small, crafted project file can make the loader build a folder tree with an enormous number of empty records, or briefly need much more memory than the decompressed body's size. The loader should reject a tree with more records than a project may hold. It should also reject file entries that lack a name or disk file. The body should decompress without large transient memory.

Right now the folder reader checks that the counts of subfolders and files could fit in the remaining body, using kMinFolderRecord and kMinFileRecord. It then reserves and reads them. That bound is per folder and relative to the body, and the body comes from DecompressBuffer with maxBody. A highly compressible body of mostly empty bytes can therefore decode into millions of nameless, pathless file records. Each record costs an allocation far bigger than its bytes. I want a running total of records across the whole tree, starting at 1 for the root and capped at vlp::kMaxRecords. I want to refuse any file entry whose Name or Path is empty, since that is what a run of zero bytes decodes to. The writer has to apply the same cap and refuse such entries before writing, so we never save a project we can't read back.

For the body itself I'll switch to DecompressMeasured. It counts the output first and then allocates the buffer exactly once, instead of growing it. Tests should check that a tree one record over the cap fails and that a file entry with an empty name or path fails. A normal project should still load exactly as before.